Many NVN entry points read or write through pointers the game passes in. Only the first byte is effectively trusted, so a pointer whose last needed byte falls on a page that is not guest memory can fault the host, or reach host memory. A memory pool can also be built over host memory, over storage that ends early, or over read-only memory the GPU would write. Each such call should be refused with a counted log line and no effect: nothing recorded, submitted, written or looked up, and no pool created. Well-formed calls must still work as before.

Today the hostile-input tests keep a private `before_guard` helper. It commits pages at a high heap address and hands back `size` bytes that end exactly where an unmapped page begins. That guard is what I need to show a pointer is checked over its whole span and not just at its start. The program tests need the same guard to place control sections, so I am moving the helper into the shared NVN test fixture and pulling it in with a using-declaration. One definition then serves both files, with a single static cursor, so the regions never overlap.

The main new test walks through every entry point that dereferences guest memory. For each one I build a pointer with `past_guard(needed)`: it fills `needed - 1` bytes before the guard with a marker value, so only the final byte is missing. If a call checks just the base address or a shorter length, it will read or write across the guard. The cases are:
- submitting handle arrays;
- blend colour, uniform updates, and both copy regions of a texture-to-texture copy;
- the timestamp output;
- names with no terminator before the guard, for the bootstrap loader and proc-address lookup;
- the packaged texture layout word;
- the window acquire output and device integer output;
- each sampler getter.

I call these directly through `hle_lookup` in `host_call`, so the raw arguments reach the host function unchanged. For each call I check the result the contract promises:
- command buffers stay empty;
- the submit count does not change;
- the answer is zero, or one for acquire;
- for texture initialisation, `block_height` is still zero, which shows the layout word was never read;
- the marker bytes are still intact wherever an output must not be written.

The sampler getters need care. If any one of their non-null outputs is bad, they must write none of them, not a partial answer. That is why several cases pair a good `out` with a bad pointer and then check all 16 bytes of `out`. Null outputs still mean "do not want this answer", not an error. Refusal lines are counted through the existing `refusals_so_far`, `logged_refusals` and `last_refusal` helpers, and each must contain " guest memory: refused (". I finish with positive controls: once the name is terminated and the output is a valid pointer, the same lookup and acquire calls succeed.

Pool storage gets its own test. Storage that runs past a guard, host memory, and read-only memory must all be refused whenever the GPU can write it. A read-only physical pool counts as writable by the GPU, because virtual pools map it, even when the GPU-no-access flag is set. Read-only storage with that flag and without the physical flag is accepted. A refused pool must have no buffer address, must map to zero, and must not be in the GPU map. A shader whose code address falls into a refused range should be reported as "not found" and never read. Mapping a read-only pool that the GPU cannot access into a virtual one must leave no host pointer behind.

Adding storage checks breaks one existing test, `PoolsWithoutAGpuRangeFailToInitialise`. It pairs a real 0x1000-byte block with a size of 1<<63, and the new check would refuse that for the storage reason before the GPU-range path runs. I am switching it to null memory, a virtual pool, where the size alone can exhaust the range. That is still the case the test is about.

The guest test program's `nvn_lookup` probably passes host string literals today. Once the lookups read names only from guest memory, those literals would be refused, so the names need to be copied onto the guest stack first. The control-section tests in the other file pin the exact readable extent: 0x757 bytes before the guard is rejected, and 0x758 loads.